Opening the issues list for a very large tree, such as a one-name study with tens of millions of entries and pairs, is slow. Several steps each walk every entry one at a time on a single thread: marking which titles are used, marking which people appear in pairs, counting issues per tag, and ordering the list by group and title. Some buffers of tens of millions of slots are also zero-filled before being overwritten. The list should open and re-sort noticeably faster on such trees, using the machine's cores, while giving exactly the same order, tags and counts as today.

Right now `read_list` counts `tag_counts` by walking `k.list->entries` once. `collation_ranks` builds a `std::vector<bool>` of used titles with a serial loop. The async task in `compact` fills a `std::vector<bool> in_pair` the same way. `order_list` is the heaviest. It first asks `list_order(list)` for the full list order, which is itself a counting sort. Then it runs a second counting sort of its own: it counts into `starts` per bucket (group key times title ranks plus the title's rank), prefix-sums them, and walks the listed order placing each entry into `k.order` and its tag into `k.tags`. All of this runs on one thread, and `k.order` and `k.tags` are plain vectors, so `resize` zero-fills them first.

Each of these can be split across threads. The awkward part is that none of them can just write to shared state as it stands. A `std::vector<bool>` packs bits, so two threads setting neighbouring flags race on the same word. For the used titles and the paired people I'll mark into an array of `std::atomic<bool>` with relaxed stores and read it back after `in_parallel` returns. The join is the synchronisation point, so relaxed ordering is enough. The used-titles marking is shared with `Titles::ranks`, so I'll have `collation_ranks` call `titles.used(list.entries)` instead of repeating the loop.

For the tag counts I don't want an atomic increment per entry, because that contends on a handful of counters. Instead each part gets its own row of `tags` counters, laid out as `parts * tags`, and the rows are summed at the end by `n % tags`. The number of parts comes from `parts_for(entries.size(), tags)`, which presumably keeps the extra rows from growing out of proportion when there are many groups. That is worth a look.

For the ordering I'll stop doing two counting sorts and hand the work to `list_order_within`, which orders entries by an outer key (our `bucket`) and keeps the list's order within each key, on several threads. Its contract matters for `k.tags`. The `placed(at, n)` callback is called from several threads at once, and a place may be told more than once, with the last call winning. Writing `k.tags[at] = tag_of(list.entries[n])` fits that. Each call overwrites the slot with the tag of whichever entry ends up there, and distinct `at` values never collide across threads. `k.order` becomes an `Order`, a vector with an uncleared allocator, and `k.tags` gets the same allocator, so the huge resizes stop zero-filling memory that is about to be written anyway. That is only sound because every slot from 0 to entries.size() is written. `base::advise_huge_pages` then takes a pointer and byte count, since the typed overload no longer matches these vectors.

Edge cases. With an empty list, `list_order_within` returns an empty order, `k.tags` resizes to zero, and the tag counts stay zeroed. When there are fewer entries than threads, the parts must still cover every index exactly once. Entries with equal buckets must keep their relative list order, because that was the stability the old walk over `listed` gave. The `first_of`/`second_of` indices are still only written as true, so duplicate pairs touching the same person are harmless.

A test should build a list large enough to split into several parts, with repeated groups, titles and ranks and some dismissed entries. It should check that `k.order` and `k.tags` equal what a plain serial stable counting sort gives, that `tag_counts` matches a serial count, and that `paired` and the collation ranks are unchanged. It should also cover the empty and single-entry lists.